The ZipThreads test that rewrites and shrinks files just before their turn compares a single-threaded archive with a threaded one. It can fail when the two runs change those files in different seconds, because each archive records the file's time. The comparison should not depend on timing.

In FilesChangedBeforeTheirTurnArePackedAsTheyAreThen, the change callback rewrites Links/site12.url and shrinks mid.txt while the writer waits for its workers. Each write gives the file the current modification time. The archives carry each file's time to the second, so if the first run and the later run happen to straddle a second boundary, the byte comparison fails even though the writer behaved correctly. I could loosen the comparison to skip times. That would weaken the test, which is meant to prove the archive equals the single-threaded one exactly. Instead I pin both rewritten files to the same fixed time right after writing them, using utimensat with AT_FDCWD. That call needs fcntl.h. Both runs use the same callback, so both get identical times.

The fifo created at Links/site11.url is not a regular file being packed with content, so I leave it alone. I assert that each utimensat call returns 0, so a failure to set the time shows up as a failure rather than a later mysterious mismatch. The test then pins down that the archives are identical no matter how long apart the two runs change their files.